The code formatting across the sources is inconsistent. The same things are written in different ways: one-line functions, empty catch blocks, namespace-closing comments, wrapped argument lists, and multi-statement case labels. This makes reviews noisy and hides real changes. Bring every file to one uniform style without changing behaviour.

In this file, the helper ioOf in the anonymous namespace is spread over four lines just to return static_cast<TPngIo*>(png_get_io_ptr(png)). In ReturnUnusedPngInput, the catch (...) around the stream Seek has its empty braces split over two lines. Elsewhere, one-liners like SetStopwatchClock already sit on a single line. Some files put one space before "// namespace" and others two. Case labels sometimes cram several statements onto one line. The cause is simply that nobody has applied a single rule set consistently.

I am reformatting mechanically, the way a formatter configured to allow short functions and empty blocks on one line, with a wider column limit, would. I am not hand-editing individual spots, so the other files get the same treatment in one sweep. Nothing semantic may move. The Seek argument, the soFromCurrent origin, the swallowed exception and the reset of pos and len all stay exactly as they are. A test only needs to confirm the build is unchanged and existing PNG reading behaves identically. Ideally, running the formatter again yields no further edits.